Windows-1252 text can only be decoded today, and only privately inside the text-file reader, where it is the fallback when a file has no byte-order mark. Other code that talks to the back office in its single-byte code page has no shared way to decode it, and no way at all to encode text back into it. I want a public two-way conversion between Windows-1252 bytes and our UTF-16 strings, next to the existing Latin-1 helper. Characters the code page cannot represent should become '?'.

Today the text-file code keeps its own kCp1252High table and a local DecodeCp1252 inside an anonymous namespace. DecodeText falls back to that decoder when it finds neither a UTF-8 BOM nor a UTF-16 BOM. Bytes 0x80..0x9F go through the table, and every other byte maps to the code point of the same value. Because of that, nothing outside the file can reuse the decoder, and there is no encoder at all. I don't want a second copy of the table somewhere else, so I'll move the table and the decoder into the string-conversion module next to FromLatin1 and name them FromWindows1252 and ToWindows1252. DecodeText then calls the public function, and the local table and decoder go away.

Encoding has a few cases. Anything below 0x80 or in 0xA0..0xFF passes through as the same byte. Other characters are looked up in the 32-entry table by a linear scan, which is fine at that size. That also sends the five unassigned values (0x81, 0x8D, 0x8F, 0x90, 0x9D) back to their own bytes, so they round-trip. Everything else becomes '?'. Each UTF-16 unit is handled on its own, so a surrogate pair becomes two '?'. Tests should cover decoding of 0x80 to U+20AC and 0x9F to U+0178, the unassigned bytes round-tripping, Latin-1 bytes passing through unchanged, an unmappable character like U+0100 encoding to '?', and DecodeText still decoding BOM-less files as before.